The element and link tables that describe the main form can drift from the form without anyone noticing. If a row is left out, the build still passes: the missing entry becomes an empty row, and a lookup by element id can quietly return the wrong row or one with no source or target. The form is meant to have 53 elements, listed in creation order, and 36 links. The build should fail whenever either table is short, or an element row is out of order, so these mistakes surface at compile time rather than as odd behaviour on the form.

Both kElements and kLinks are plain const arrays sized by kElementCount and kLinkCount. A row too many already fails to compile. A row too few does not: aggregate initialisation zero-fills the tail. RowOf(id) reads kElements[id - 1], so it assumes row i holds element i + 1, and nothing enforces that. The form class still has ElementCount() and LinkCount() accessors that only repeat the constants. I suspect they were there so callers could compare counts at run time.

I want the check in the compiler, so I'll make both tables constexpr and add a static_assert after each. For elements, one loop that confirms kElements[i].id == i + 1 covers both ordering and shortness, because a zero-filled row has id 0. For links there is no natural order, so I'll assert that no row has source or target 0. That works because the element check fixes valid ids at 1 through kElementCount, so 0 always means an unfilled row.

Making the tables constexpr needs a few things to hold:
- ElementRow and LinkRow must be literal types, with the name stored as a pointer or view.
- The id constants and the event and point values used in the initialisers must be constant expressions.
- The header declarations must agree with the constexpr definitions, so external linkage is kept. I still need to check this.

Once that is done, the form's ElementCount() and LinkCount() add nothing, so I'll remove them, along with their declarations and any callers. Some callers may need to use graph::kElementCount directly.

A compile-time failure can't easily be tested at run time. A unit test that checks RowOf(id).id == id for every id still pins down the lookup behaviour.